When the server takes an unbroken stream of writes, such as large exercises added back to back with no quiet spell, the SQLite write-ahead log keeps growing with the total volume written. It is only cut back once writes stop. The log should stay near the checkpoint size even under continuous load, so disk use does not grow with how long a burst lasts.

Today each commit tells the checkpointer whether the log has reached CheckpointPages. Under load, the checkpointer runs a passive checkpoint, and only after an idle spell does it run a truncating one. In a steady burst, every new transaction begins before the checkpointer has copied the last commit, so SQLite never starts the log over and it keeps growing. Also, once the log is past the threshold, each commit asks for another checkpoint. I will pass the real page count into committed() and keep a moving threshold that sits past what the last passive checkpoint copied. The threshold drops back when the log shrinks. When a passive checkpoint copies the whole log, I set an atomic flag. The next writeBatch then runs a quick passive checkpoint on its own connection, with no other writer about, so its transaction can start the log over. I am not using a truncating checkpoint under load, because it would wait on readers and the writer.

The test pushes 60 exercises of about 240 KB each, roughly 14 MB in all, with no pause. It checks that quenmo.db-wal stays under 10 MB and that listing still reports 6 pages. Separately, the benchmark will print a disk-sync floor for comparison.